The CLI tests read the tool's `--json` output with a small JSON reader written just for the tests. It exposes its own fields (`.string`, `.number`, `.boolean`, `.kind`, `.keys`, `Has`). That is one more hand-made parser to trust and maintain. Worse, a bug in it could hide or invent a bug in the writer it is meant to check. The tests should parse the output with a widely used, independent JSON library. Every assertion about flash, list, info, flash-all, stop and the JSON writer itself should stay as strict as before, including the order of object members.

Today this flash test, like the list/info, flash-all, stop and JSON writer tests, includes `json_reader.hpp`. It parses output into a `const JsonValue`. Fields are read straight off the node: `.string` for text, `.number` for counts and exit codes, and `.kind == JsonValue::Kind::Null` for a missing or null value. `Has("error")` checks that there is no error. The writer test also uses `.keys` to check that members come back in the order they were first set. All of this checks our own writer with our own reader, so both sides share the same authors and possibly the same blind spots.

I want the tests to parse with a mature library instead. The accessors in these tests look like nlohmann's, probably its ordered variant. I'd have `cli_runner.hpp` expose `JsonValue` and `ParseJson` so every test gets them from one include, and drop `json_reader.hpp` from the includes. The other way would be to keep the hand-written reader and make it stricter. That keeps the whole problem in place: nobody outside this project tests that reader.

The access style changes with the library. Text is read with `get<std::string>()` and numbers with `get<double>()`, so a comparison like 989 or `Code(ExitCode::kDeviceFailure)` still compares a double against an int. Booleans become `get<bool>()`, and kind checks become `is_null()`, `is_array()` and `is_object()`. `Has` becomes `contains`. A wrong type now throws from `get`, and gtest reports that as a failed test rather than quietly reading an empty string, which is stricter than before.

One trap is `operator[]` on a const value. With such a library, a missing key on a const object is undefined behaviour, or at best an assertion. So these test locals stop being const, and `devices` and `items` become plain references. Non-const `operator[]` inserts a null for a missing key. That keeps checks like `ParseJson(RunCli({"erase", "--json"}).out)["command"].is_null()` meaningful whether the field is absent or explicitly null, and the same goes for `versions.application` in the info test. It does weaken one thing: reading a missing key no longer fails loudly. The error check uses `contains("error")` rather than indexing, so indexing does not insert an `error` member just before the test asks for one.

Member order is the other edge. `KeepsMembersInTheOrderTheyWereSet` only holds if the alias is an order-preserving object type. If it is, `begin().key()` gives "zeta" and `std::next(begin()).key()` gives "alpha". A plain sorted map would quietly put "alpha" first and fail the test, which is exactly what the test should catch. I still need to check which variant the alias names. The writer test also needs `std::next`, so `<iterator>` should probably be reachable from its includes. The build has to find the library, and the old reader can go once nothing includes it.

The tests should keep pinning down exactly what they pin today. For flash that means the command, verdict, step, packet count, box text with its CR LF, exit code and the absence of `error`. It also covers the failure fields after `fail-write@program#2`, the reset fault still giving verdict "match" with `failed_step` "reset", the refused signature file, and the usage error keeping its `command`. The writer tests should still check member order, escaping, and nested arrays, nulls and numbers, now read by a parser independent of the code under test.